The bottom of the main window is crowded. The progress bar overlaps the lower edge of the chart frame and the top of the status line. The record counter box is too narrow to show a long counter such as "#10000 / 10000 (full)", so it gets cut off. The status text, counter, scroll bar and progress bar should each have their own space, and the longest counter should fit whole. The About box also needs a "Close" button that sits clear of its texts, closes the box, and lets the menu open a fresh one afterwards.

The layout test currently pins ProgressBar1 at QRect(8, 728, 721, 17). Frame1 is QRect(8, 400, 721, 329), so its last row is 728, and the bar starts on that same row. The bar's last row is 744, which is the top row of Text4 and Text2 at y 744. The bar therefore touches the chart frame above and the status strip below. I'll make it thinner and move it into the gap: QRect(8, 731, 721, 10) covers rows 731 to 740, clear of both. Checking exact coordinates alone would not show the intent, so I'll also loop over Frame1, Command1, Text4, Text2 and HScroll1 and assert no intersection, printing the object name on failure.

The counter in Text2 is only 65 pixels wide. It now reads things like "#2 / 2" and can grow to "#10000 / 10000 (full)". I'll narrow Text4 from 505 to 432 and start Text2 at x 488 with width 145. That ends Text2 at 632, before HScroll1 at 640, and keeps Text4 (48 to 479) clear of Text2. Asserting a fixed width alone would be brittle across fonts. So the test measures the longest counter with Text2's own fontMetrics, adds 8 for frame and margins, and requires that to fit within the widget width.

For the About box, the existing test only shows that MnuInfo reuses a single modeless Info window. I'll give Info a button labelled "Close". It must lie inside the box's rect and its left edge must be right of Label11's right edge, so it doesn't cover the text column. Clicking it must really dispose of the window. I'll flush DeferredDelete events and expect aboutBox() to return nullptr. That probably means the form tracks the box with a guarded pointer and the box deletes itself on close; I still need to confirm how aboutBox() is implemented.

The edge case is reopening after the close. Triggering MnuInfo again must create a new, visible box rather than touch a stale pointer, so the test ends by checking that.